The test-only helper structs that reach into the main window and the main part are called "inspectors." They do more than inspect, though. Tests use them to drive controls and to read state. The helpers and their header should get a name that fits this role. Test code and the friend declarations must keep compiling and keep the same behavior.

Right now the fly-over test includes QKOrvaneInspector.h and uses QKOrvaneInspector::infoArea and QKOrvaneInspector::flyText to reach private members of the window. Other tests use the same struct to get the generate button, the banner edit, the print button and the connection indices. They also use OrvoInspector::mainWindow to reach the part's main window variable. The tests use these handles to send commands and wire up recorders, so "Inspector" understates what the helpers do. I'm renaming them to QKOrvaneAccess and OrvoAccess and renaming the header to QKOrvaneAccess.h. I'm not adding new accessors or turning the structs into fixtures, because the existing static-accessor shape is fine.

The rename has to land everywhere at once. That covers the friend declarations in QKOrvane and orvo, the struct definitions, and every include and call site in the start, exit, menu and fly-over tests. Any stale reference anywhere else in the project would break the build, so I still need to grep for leftover "Inspector" uses. No behavior changes, so the existing tests already pin this down: they must still compile and pass without any other edits.